SSN lookups in tsv and jsonl output tell users the area, group, serial, place, verdict, confirm flag and reason, but not when a number could have been issued. Users want each record to also show the issuance window, that is the earliest and latest month an SSN could have been assigned, so they can judge plausibility against a stated birth date. Unknown or malformed numbers should show nothing there.

Today a record ends at the reason column. The tsv header is input through reason, and the sample 123-96-0001 prints as valid, confirmed, ok, with nothing after. The machine-readable formats are the ones this need touches. I am adding two trailing fields, issued_after and issued_by, holding year-month strings, for example 2007-07 and 2011-06 for that sample. In jsonl they are null when there is no window, as for the malformed input "7". I am putting the new fields at the end rather than in the middle, so anything that reads columns by position keeps working up to reason.

The fault test here that writes tsv into the same file it reads depends on the exact header and record text. Both strings in it have to grow the two columns, and so does every other test that hard-codes kSsnHeader or kRecord style text, including the console rows and the piped-lines test. The console jsonl case waits for the tail of the echoed line, so its expected fragment moves from the reason value to the final issued_by null. Tests should pin down the column order, the exact month strings, and null for malformed input.